The fitter window is hard to drive from the keyboard and cannot take pasted data. Tab skips the flat buttons (Load Data, Iterate, About, Save As), the focus order does not follow the layout, and there are no shortcuts for the common actions. Numbers copied from a spreadsheet cannot be pasted into the data grid or the first-guess values. When iteration fails, the user sees only the advice about bad first guesses, even when the real cause is something else, such as a transformation outside its domain. Fix all of this so the window works without the mouse and failures say why.

Today `FlatButton` sets `Qt::NoFocus`, so the tool buttons are out of the Tab chain entirely. The focus order is whatever creation order gives, which jumps between the left pages, the right column and the strip. No `QShortcut` exists, and the captions carry no mnemonics. In `btIterateClick` any `std::exception` from `FFitter->Iterate()` becomes an `ENlscfException` carrying only `kBadGuessesText`, so the engine's own explanation is thrown away.

For focus, I switch the flat buttons to `Qt::TabFocus` rather than `StrongFocus`. That keeps the old "clicking does not steal focus" behaviour and lets Tab reach them. `edRMS` only shows a result, so it gets `ClickFocus`: it stays selectable for copying, and Tab passes it by. I build one explicit list in reading order: the page control, then the left page's controls including each `cbXTrans` combo and the graph page's own controls from a small `TabOrder()` on `TGraphPage`, then the right column top to bottom, then the strip. I chain it with `setTabOrder`. Only the visible page's widgets can take focus, so one list covering every page is fine. Shortcuts go in a small table mapping Ctrl+O, F9, Ctrl+S and F1 to `click()` on the matching button. That way they run through the same handlers and guards as a mouse click. Mnemonics come from `&` in the captions, and the tooltips name the keys.

For pasting, the grids probably raise a `PasteRequested` signal when they have focus and see Ctrl+V. I connect those signals through `Guarded`. The data grid is disabled until data exist, so it cannot receive keys then. A window-level Ctrl+V shortcut covers that case, acting only when the Data page is current. A focused grid or editor probably handles the key itself first, so this shortcut should not double-paste, but I want a test to confirm that. Parsing the clipboard text belongs in a separate reader, `ReadPastedBlock`, that returns lines of cells.

In `sgDataPaste`, if the grid is disabled or everything is selected, the block replaces the table, starting at row and column 1. Otherwise it lands at the current cell, and the grid only grows. Ragged lines are padded with empty cells out to the widest line. It must be all or nothing. I fill a `TCellTable` copy, load it into a scratch `TArray` first so a bad block throws before anything is touched, and only then copy it to `sgData` and load the real data. Afterwards the grid is enabled only if there are at least two rows and two columns. In `sgParametersShortPaste`, a single line is taken as values across. With several lines I take the first cell of each. I need to check whether the reader can yield an empty line, since `front()` on one would be wrong. Writing stops at the last row, and `sgParametersShortExit` reads the values back as if they were typed.

The iterate message keeps `kBadGuessesText` and appends a newline and `error.what()`. The guesses stay the likely cause, but the real one now shows too. The existing test for a typed transformation failing the step must expect the added "Illegal xTrans or yTrans." line.

The grid-leaving tests now use Ctrl+Tab to exit, probably because the grids keep plain Tab for moving between cells. I need to make sure that is true of the grid code. New tests should pin down several things. The Tab sequence should visit the widgets in the listed order, with `edRMS` skipped. Each shortcut should fire its button. Ctrl+V on an empty data page should load and enable the grid. A paste at a current cell should grow the table. A malformed paste should leave the grid and data unchanged. A parameter paste should stop at the last row.